The helper that builds the "geometry plus these extra inputs" predicate for the single-purpose design queries (elements at a given depth, discharge from depth, exact critical depth and slope, pipe capacity) returns a predicate that does not own the list of extra inputs it checks. It works only because each caller uses it at once, inside the same expression. Kept in a variable, it would read freed storage, and some compilers flag it. The predicate should own its own values and be safe to keep, while every caller checks exactly the same inputs as today.

Today `GeometriaY` takes a `std::initializer_list<Incognita>` and captures it by value in the lambda it returns. Copying an initializer_list copies only a view of the backing array. That array belongs to the braced list written at the call site and lives until the end of that full-expression. Every current caller passes the result straight into `Revisar(canal, ...)` within one expression, so the data is still alive when the lambda runs. That is luck, not design. If anyone writes `auto usa = GeometriaY({...});` and later calls `Revisar(canal, usa)`, the lambda compares against a dead array. Compilers that warn about dangling initializer_list captures also complain about this pattern.

I could copy the list into a `std::vector` or `std::array` inside the lambda, but that means a heap allocation or a fixed size for what is a tiny predicate. Instead I am making `GeometriaY` a variadic template, capturing the pack by value (`otros...`), and testing membership with a fold over `||`. The lambda then holds plain `Incognita` values, needs no allocation, and the check reduces to a few equality comparisons. The geometric inputs (`Ancho`, `Diametro`, `Talud`) stay accepted unconditionally, as now. I am just naming that test as a local `geometria` bool, then OR-ing it with the fold.

Edge cases: an empty pack folds `||` to false, so a call with no extras accepts geometry only, the same as an empty braced list gives today. Duplicate arguments are harmless. Each caller has to drop the braces and pass the enumerators as ordinary arguments: `ElementosDiseno`, `CaudalDeTirante`, `TiranteCriticoExacto`, `PendienteCriticaExacta` and `CapacidadDeTubo`. Their argument sets stay the same. With `std::find` gone from this helper, I should check whether `<algorithm>` is still needed elsewhere in the file before touching includes. The template also accepts any type comparable to `Incognita`. That is acceptable for a file-local helper, but nothing is constrained now.

A test should build the predicate, store it in a named variable, and call it afterward. It should confirm that `Ancho`, `Diametro` and `Talud` return true, that the listed extras return true, and that an unlisted input such as `Pendiente` for `GeometriaY(Incognita::Manning, Incognita::Caudal)` returns false. The public functions should still return `std::nullopt` exactly when an input outside their set fails review.